On first start, the automatic COM1 link should only be made when exactly one serial adapter is present in the by-id folder. Today every entry there counts, including plain files, folders or named pipes. That means a single adapter lying beside junk is not linked, and a lone FIFO could be linked as COM1. Only real terminal devices should count.

At present LinkSingleAdapter lists everything in the by-id folder with QDir::AllEntries | QDir::System | NoDotAndDotDot. It links only if that list holds exactly one name. Any stray file, folder or FIFO is taken for an adapter, so one real adapter beside a folder gives a count above one and no link. A folder holding nothing but a FIFO counts as one and would be linked as COM1. I filter the entries by what they resolve to. I use ::stat, not lstat, because by-id entries are symlinks to the tty. The target must be a character device (S_ISCHR), and a failed stat drops the entry. I keep full paths in the list, so the later filePath call goes away. QFileInfo could tell files from directories, but not a FIFO from a character device, which is why I go to stat directly. This needs QFile and sys/stat.h included.

The test then pins both sides. One /dev/null link beside a folder, a regular file and a FIFO is still the one adapter and becomes COM1. A separate temporary folder holding only a FIFO yields an empty result. The existing checks stay: two adapters give no link, and an existing COM1, even dangling, is left alone.